When the radio sends a reply longer than the expected frame during a whole read, the engine treats it as a fault. It abandons the read and reports D, even though the frame itself arrived intact. This happens whether the long reply is the first one, which comes alone, or a later one behind the radio's 0x06. Instead, the read should keep the frame, ignore the extra bytes, acknowledge each reply once, and complete with the correct image.

Today the whole-read tests list "70-byte reply 5" and "long first reply" among the faults that must end in "failed D" with the image unchanged. So any reply with surplus bytes aborts the read. That is too strict. The frame at the front, from 'X' through the data, is complete, and the extra bytes are probably line noise or trailing junk. I want the engine to take the expected frame and discard whatever follows it, rather than reject the whole reply. The surplus must not be read as the start of the next reply either, because then the next block would be misframed or acknowledged twice.

The edge cases are where the long reply sits and how long it is. The first reply comes alone, without the radio's 0x06 in front. Reply 5 comes behind the 0x06. The last reply, at 95, can be far too long, 200 bytes in the test. For each of these, the new test should check that the read completes and that the sent bytes equal the normal wholeReadWire(), so every reply is acknowledged exactly once. It should also check that the image matches the expected read. The failure cases should still cover a bad reply, so I pair the long reply with a wrong echoed address. The failure then comes from the address rather than the length. The comm-window test that used a long reply at block 3 needs the same pairing.